The renderer export still leans on index checks made ahead by a separate checker. It takes part counts from those checks instead of reading them from the file, and it turns off the stream's read-ahead while the checker runs. This couples the export to another component and to whether that component ran on the same file. The export should read every part straight from the model file, on its own.

Separately, when the model file cannot be read to its end, the export writes nothing to the log. It should write one "Model Read Error: " line so the failure can be seen.

Today `RendererExport` takes an optional `CheckedParts*`. `OnFileStamp` sets `checks_hold_` only when the checks were made on the stamped file. `KnownCounts` then takes the record for a part's position and hands back its counts when they were whole. `MeasureArrays` uses `KnownAt` instead of `ReadAt` for those counts and records a `StoredCounts`. `WantsReadAhead` returns false while the checker still runs, which makes `ReadSlotBody` call `ForgoReadAhead`. `OnPart` also passes the taken record into `SendPartTriangles`. That is a lot of conditional state to thread through the reader. Each path depends on whether a checker ran, on which file, and whether it has ended. I want a single path, so I am dropping the whole mechanism.

With it gone, `MeasureArrays` always reads the eight counts with `ReadAt` and notes reads past the end. `ReadPartArrays` loses its `copies` flag and always copies arrays it cannot lend. `ReadSlotBody` no longer stamps the sink or forgoes read-ahead. `StreamSlotToRenderer` and the constructor lose the `checked` parameter, and the `checked_parts` include goes. Callers that pass `checked`, or call `ReadPartArrays` with `copies` false, need a look. So do `SendPartTriangles`'s signature and the `ModelSink` base, which declares the now-removed virtuals.

For the read-failure log, the stream can already answer `ReadFailed()`, and `NoticesTo` already brackets one body read to route notices to the sink. I put the check in `NoticesTo`'s destructor and call a new sink hook there. That way every way out of the body read reports exactly once, at the end. Reporting on each failed read would flood the log, because one short file fails many reads. `RendererExport` implements the hook by writing "Model Read Error: the model file could not be read to its end". Other `ModelSink` implementations will need the hook too, probably as a no-op default in the base, which I still need to check. A body that is both abandoned and cut short may log both the format error and the read error. I think that is acceptable, since they say different things.

Tests should pin down the logging and the export output. A file that shrinks or fails mid-body yields exactly one "Model Read Error: " line. A clean read yields none. An abandoned body still yields its "Model Format Error: " line. Part counts and arrays sent to the renderer should match what the file holds, including parts whose counts run past the end of the file.